The module-setup code for forecast_graph binds its Python dependencies into the module namespace through a file-local import_names helper, plus ad-hoc assignments for whole modules, aliased modules and the optional imports. Sibling modules each use their own variant of the same pattern. The result is hard to compare against the Python import block it mirrors and easy to get wrong when adding names. I want the import section of forecast_graph to read like ordinary Python import statements. The module must end up binding the same names, and the optional-dependency flags and logger must keep working.

Today forecast_graph's VL_MODULE body uses a local helper, import_names, that loops over a list of names and assigns each `vl::import_from(module, name)` onto the module. Plain modules are handled separately. logging is imported with `py::module_::import` and kept in a local, and that local is also used to build the logger. The optional imports for xgboost, lightgbm and tensorflow each assign one attribute by hand inside their lambdas, and lightgbm and tensorflow get the aliases `lgb` and `tf` purely through the attribute name chosen. Other modules such as lookback_models, _echo_detector and outlier_graph each grew their own version of the same thing: a bind lambda, direct m.attr assignments, or another import_names copy with a string prefix.

The shared project helper is `vl::imports(m, {...})`, which takes a list of Python import statements: "from X import a, b", "import X" and "import X as Y". I will use it here, probably alongside the same conversion in those sibling files. Each statement then reads the way it would in a .py file, so checking against the original Python import list is a line-by-line comparison. It also covers aliases and bare module imports, which import_names could not, so the special cases go away. Once nothing else calls the local import_names helper, I can delete it.

I considered keeping import_names and adding a second helper for module-with-alias imports. That would leave three spellings for one concept and still not match sibling files. Generating the statement text from prefix constants, as outlier_graph did, saves a few characters but makes the strings harder to grep for, so I write the full dotted paths out.

Some details need care. The logger used to come from the local `logging` object. Now it has to be read back as `m.attr("logging")`, which depends on "import logging" binding under that name. That matches how _echo_detector already builds LOGGER. The optional imports still run inside optional_import's lambda, so a failing import inside `vl::imports` must surface as the same Python exception that optional_import catches and logs. I should confirm that `vl::imports` propagates errors rather than swallowing them. Otherwise xgboost_installed and the other flags could report true wrongly. The tensorflow-gated deep-learning regressors stay behind the `vl::truthy(m.attr("tf_installed"))` check. Long name lists become adjacent string literals that concatenate into one statement, so I must keep the ", " separators at each break and avoid a stray trailing comma.

Order matters a little. Statements should run in the same sequence as before so any import-time side effects happen in the same order. Logging must be bound before LOGGER is created. The unconditional sklearn imports still run before the optional ones.

For testing, I would import the built module and assert that every previously bound name is present and is the same object as the real Python import. That covers DecisionTreeRegressor, MultiOutputRegressor, NoOp, each transformer and ts_transformer class, the model classes, `logging`, and `LOGGER` with the module's `__name__`. When the optional packages are installed, `XGBRegressor`, `lgb` and `tf` should be bound and the flags true. In an environment without them, the flags should be false and the deep-learning regressor names absent. RANDOM_STATE should still be 42.